Reading a recent period's outages gets slower as the database grows. The period reads filter on "ended_at IS NULL OR ended_at > start", and with no index on ended_at every read scans years of outage rows to find the few that matter. I want these reads to stay fast for new databases and for existing ones, without forcing a migration or breaking older files.

The outages table is created from kCreateOutages, and nothing indexes ended_at, so the period queries probably fall back to a full table scan. The fix is an index on outages(ended_at). I'm writing it as "CREATE INDEX IF NOT EXISTS" so the existing CreateTable helper can run it as-is and running it twice does nothing. It only adds an index, so it needs no schema_version bump. Files without it keep working, just slower.

initializeQuery currently opens an existing file untouched. I'll have it attempt the index there too, but a failure only logs a warning and never fails start-up. A file missing the outages table stays as it is, and its queries report the problem. The first-start path creates the index alongside the tables and treats failure as fatal, like the other schema steps. The header comment for initializeQuery needs updating. The tests should check that outages_ended_at exists on outages after the first start. They should also check that an existing file with the index dropped gets it back, while a dropped app_metadata still isn't recreated.